On a failing drive, a S.M.A.R.T. query can hang the program: each command may wait out its minute of timeout on the caller's thread, so the window stops painting and cannot take Abort. The talk with the device should be able to run apart from judging and logging, so the view stays responsive during a slow query.

Today `querySmartStatus` does everything in one call. It sends the S.M.A.R.T. commands through `smartQuery`, evaluates the table against the registry history, logs it, and reads `diskTotalSectors`. A second overload takes the disk list's text. On empty text it shows "Please select a physical disk first!" as a warning and returns nothing. Otherwise it parses the number, using -1 when parsing fails. Only the device part is slow, and it touches nothing but the device, so I am splitting it out. One step reads the query result and total sectors. A second step judges what was read using the messages, the history and the time. The int `querySmartStatus` stays as the two steps composed, so its existing tests still apply. The time stamp also moves into its own small helper, so callers share it.

I am dropping the text overload. Its empty-text warning and parsing probably belong with the caller that owns the disk list; that still needs a look so the warning isn't lost. Because of that, `TheDiskListsTextChoosesTheDisk` goes. The remaining tests should still show that the capacity is the disk's real sector count and that history follows the disk number.